When a job on our virtual printer hands its document over to another printer of the print service, the CUPS job stays open until that target job has finished printing. If the target printer is stopped, rejects jobs, or the job is held there, the CUPS job sits indefinitely or is retried. The user sees no clear word of where the document went.

The CUPS job should end as soon as the document is handed over, with a message naming the target printer and job, and a warning when it is waiting there. The usage booking should still be written only once the target job has actually printed.

Today `Run` calls `ps::FollowHandOver` whenever the record says Held or Printing. The backend process then blocks until the target job ends. `EndByHandOver` returns `kBackendOk` only on Completed and returns `kBackendRetry` on Unknown when the record names a job. So the lifetime of the CUPS job is tied to a queue we do not control. A stopped target, or a job its user holds there, keeps our job active, and a scheduler restart has to follow the document all over again. The cause is that "handed over" and "printed" are one event in this code.

I want to split the two. Once the document is let go at the target, the CUPS job is finished. Whether it printed only matters for the usage booking, so that part moves to a per-user process. I start that process by re-executing this binary with `--follow`. It runs in its own session via `setsid`, with stdio pointed at /dev/null, inherited descriptors closed and the signal mask cleared, so the end of the CUPS job does not take it down.

`FollowHandOvers` takes `LockHandOverFollower` and exits if another follower already holds it. It polls `ReleasedHandOvers` with a back-off from 50 ms up to 2 s. It calls `WriteWaitingBookings` whenever something ended. Keys the print service has forgotten are remembered so they are not polled again. It gives up after five minutes without reaching the service, and the next job's follower asks again.

Before deciding to exit, it releases the lock and re-checks for new records, so a hand-over recorded in that gap is still followed. I chose a separate follower over keeping the backend alive, because the whole point is that CUPS should not wait.

The status meanings shift with this. Held now means at the target and not yet released by us. A run that finds Held goes through `HandOverOf`, which calls `ReleaseHandOver`: a whole document is let go, and one that is not whole is withdrawn. `EndByHandOver` treats as "went" anything Completed, or anything Printing or Unknown with `released` set. For that case it writes INFO, or WARNING when the document waits, built by `WhereItWent`. That text includes whether the target is stopped or rejects jobs, with the printer's message. It also writes the same line to the application log and starts the follower. An Unknown record with job 0 is still an installation fault. Held or Unknown that is not released means retry. In the post-processing path I have to move the early "Printed → OK" return below the hand-over check, so a handed-over document always ends through `EndByHandOver`. I also drop passing `outcome.reason` for NotPrinted, so the record's reason is used.

Elsewhere, the record layer needs the new stages (Created, Released, Unknown) and the `released`, `whole`, `heldThere` and `forgotten` flags, plus a listing of released keys. The booking side needs `HandedOver` in place of `Printed`, which books at once only when the target is not a print-service printer, and it needs `WriteWaitingBookings`. I also fold the two profile-folder checks into `ProfileProblem`, so the catch in `PortRunAsUser` fails the job with the profile's reason instead of letting that error escape as an exception. I add a "rendering the document" INFO line as well.

Edge cases to watch:
- A cancel that arrives after release: the job is still done here.
- `--settle` with nothing handed over fails with "nothing of the job was handed over".
- A scheduler restart after a hand-over must print nothing again.

Tests should pin down several things:
- A restarted job with a released record ends OK without rendering.
- A stopped or held target yields a WARNING line and still exits OK.
- A Held-and-whole record is released on rerun, and a non-whole one is withdrawn.
- A second `--follow` exits at once while the lock is held.
- The follower books on Completed, drops the booking on NotPrinted, and ends when no open records remain.